The conversions (unit scaling, program shift, and the others built on line classification) rewrite X, Y, Z, I, J, K and R words on macro calls (G65, G66) as if they were positions or lengths. To the macro those words may be a width, a radius or a count, so the output can silently be wrong. Such lines should be refused with an explanatory box instead of being converted.

Today the header declares GCodeAt, which reads the number after a G at a given index. LineKind already carries macroCall for G65 and G66, but the converters' checks (AcceptMillimetres, AcceptFrame) do not look at it. So a macro call's argument words go through the normal word handling and get scaled or shifted. Trying to interpret the arguments is hopeless, because only the macro knows what they mean. The honest answer is to refuse. So I declare AcceptMacroCall beside AcceptFrame, with the same contract: show the box, return false, and return true for any other line. It scans from k.body and skips remarks in parentheses or after a semicolon, so a letter inside a comment does not trigger a refusal.

The same scan needs the remark skip fixed in ClassifyLine's axes loop, where a skipped remark's last character could still be tested. I also rename GCodeAt to CodeAt, because the number reader applies just as well to M codes. All three of its callers and its comment change with it. Tests should pin down three things: a G65 with X is refused, a G65 with only A or B passes, and an X inside a remark on a G65 line passes.